The round-zone test in CounterZoneTest takes a square root for every sample that gets past the axis shortcut, and this runs for every sample of every zone. We want the sqrt gone from that per-sample path, but every sample has to land in exactly the same zone as before, right at the rim too. Counter and on-platform results must not move.

Right now a round zone computes d = sqrt(dx² + dy²) and compares it against counterRadius, and then against radius for onIndex. The usual way to skip the root is to compare the squared distance with counterRadius², but that is not exactly the same test. The rounded product r*r can sit an ulp or two on either side of the true boundary, so a sample exactly at the rim could flip in or out. I want the results to match the old ones bit for bit. So for each limit I precompute the largest double q with sqrt(q) <= limit. Correctly rounded sqrt never decreases as its argument grows, so squared <= q holds exactly when sqrt(squared) <= limit. That gives the same answer as the old test.

LargestSquareWithin starts from limit*limit, steps down with nextafter while sqrt overshoots, then steps up while the next double still passes. The edge cases come from the old comparison's behaviour. A NaN radius returns NaN, so no sample passes, just as the old comparison against NaN failed. A negative limit returns -1, below any squared distance. Infinity passes through unchanged. The constructor fills counterSquare and radiusSquare next to reach. Tests should cover limits where limit*limit rounds both ways, with the squares of neighbouring doubles around the returned value, plus NaN, negative, zero and infinite limits.